Reading a report in a language beyond ASCII is slow when wide-character references are being recorded. Each non-ASCII character becomes a numeric reference, and each reference queues a separate insert into the program-wide `encodings_used` set, even though the set keeps each text only once. On a reading thread that means one deferred write per character. We want a repeated character to cost almost nothing. The set must still end up holding every reference a task meets, even if the same thread met it earlier under another task or before the sets were emptied.

Today `reference_text` builds "&#" plus the decimal code plus ';' in a fresh string. When `record_wide_char_refs` is on, it hands a copy of that text to `run_shared` for `tree_insert_strings(encodings_used, ...)`. `wide_char_ref` and `wide_pair_ref` return that string, and the XML reader's `append_wide` concatenates it onto its output. So every wide unit costs a temporary string, a captured copy, and a shared write. On a reading thread that write is deferred into the task's writes. A page of CJK text therefore produces thousands of identical inserts. Only the first of each can change the set.

I want to skip the repeats without changing what ends up in the set. The obvious idea is to look the text up in `encodings_used` first. That doesn't work on a reading thread, because the insert is deferred: the set may not yet hold what this task has already asked for, and reading the shared set from a worker is not the pattern here anyway. Instead I keep a thread-local record of which codes this thread has already entered. For the basic plane that is a bitmap of 0x10000 bits, which is 8 KiB per thread and cheap to test. Codes above 0xFFFF are rare, so they always go through.

The hard part is knowing when the record goes stale. A task's writes live with that task. If the thread moves to another task, the first reference there must be queued again for that task, or that task would miss it if it ran alone. So I tag the bitmap with a per-thread count of `enter_task` calls, exposed as `task_entries()`. Any entry or exit changes the count and clears the bitmap on the next lookup. `reset_program_sets` empties the set, which would also invalidate the record. So I add an atomic reset counter, `program_set_resets()`, bumped on each reset, and tag the bitmap with it too. Within one task the writes run in order, so the first insert comes before every later reference it spares. A `valid` flag covers the very first use. The struct is `constinit thread_local`, so there is no dynamic initialisation cost.

While I'm here, I'll let callers append straight into their output. `append_wide_char_ref` and `append_wide_pair_ref` write the digits into `out` without a `std::to_string` temporary, and the insert captures `out.substr(start)`. The digit loop has to produce "0" for a zero code; running while `count == 0 || rest != 0` handles that. `wide_char_ref` and `wide_pair_ref` stay and wrap the new functions. The surrogate handling and the 0xFFFD fallback stay as they were.

Elsewhere: `reading_task` gains the entry counter, `program_sets` gains the reset counter, the header documents the new functions and the once-per-task rule, and `append_wide` in the XML reader switches to the appending forms.

The test should pin down three cases. First, two references to one code under one task yield the right text both times. Second, a second task that meets the same code still records it: after leaving the task the set does not yet hold it, and after running that task's writes it does. Third, after `reset_program_sets` a reading with no task enters it again directly. The existing test that each reference enters the set once must still pass.